Two parts of the form's design have no test behind them. The form should open centred on the screen it appears on. Its log box, "Text8", should wrap long lines to the widget's width, never show a horizontal scroll bar, and always show a vertical one. Nothing currently fails if either property drifts. A later edit to the form's setup could therefore quietly break the layout users expect. These properties should be covered by the form's tests.

The window test already checks that the form is fixed, with no minimise or maximise button but with a close button. It does not check where the form opens. I want to compare the centre of the form's geometry with the centre of its screen's available geometry. I will use the Manhattan length of the offset and allow up to 8 pixels. Exact equality would be brittle: window-manager decorations and integer halving can move the rectangle by a few pixels. I get the screen from form.screen() rather than the primary screen, so a multi-monitor setup does not give a false failure. For that I need to include QScreen.

For "Text8", the fonts-and-colours test checks family, point size, weight and base colour, but not wrapping or scroll bars. I will look the widget up as a QPlainTextEdit through Find. Then I assert WidgetWidth wrapping, ScrollBarAlwaysOff for the horizontal bar and ScrollBarAlwaysOn for the vertical bar. If the form code does not set these yet, the new assertions will fail, so I need to check it. Centring probably depends on the form being shown, or at least having its geometry set, before the check. That is worth confirming in the test fixture. In the same pass, the chart code stops drawing numbers beyond 1e15, because such values would overflow the axis arithmetic. The chart's test is extended with "-1e300" and "inf" to pin that down.